When the Direct3D device is lost, for example after the screen mode changes, the window loses exclusive focus, or the machine sleeps, the scene cannot come back. The box, the background sphere, the terrain chips and the terrain planes all keep vertex buffers in the default pool. A device reset fails while those buffers still exist, and nothing rebuilds them afterwards. The preview should survive a lost device. The scene should give up its device-bound geometry when the device is lost and rebuild it once the device is reset, so that rendering picks up where it left off.

The scene base has no hook for device loss. CreateBox makes m_boxVertices with D3DPOOL_DEFAULT, locks it and fills it from kBoxVertices, then makes m_boxIndices in D3DPOOL_MANAGED. The managed index buffer comes through a reset without help. The default-pool vertex buffer does not. It has to be released before IDirect3DDevice9::Reset and created again afterwards. The same holds for the background sphere's vertices, the terrain chip batch's vertex buffer, and each chip's or plane's buffer.

I'm moving the vertex part of CreateBox into a separate CreateBoxVertices. That way CreateBox and the reset path fill the buffer with the same code. Then I'm adding OnLostDevice and OnResetDevice to the scene base. OnLostDevice releases m_boxVertices and passes the call on to m_backgroundSphere, to the chip manager behind m_terrain when one exists, and to every entry in m_planes. OnResetDevice rebuilds the box vertices only when they are missing and m_boxIndices exists. The index check tells apart a box that was built earlier from one that was never created, so a reset never makes a box out of nothing. The other option was to tear down and rebuild everything through Create. That would also redo the managed resources and lose state the terrain keeps. Releasing and recreating only the default-pool buffers is cheaper and leaves the index buffers alone.

In OnResetDevice every part gets its reset call even after an earlier one fails. The function returns E_FAIL if any part failed, and 0 otherwise. This keeps one bad buffer from leaving the other parts without theirs. The pieces below need their own handlers as well: the sphere rebuilds from its stored slices, stacks and radius; the chip batch recreates from m_quadCount; and a chip either takes the batch's buffer with AddRef or creates its own, then marks itself changed so its vertices are written again. A chip manager needs OnLostDevice and OnResetDevice that iterate its chips and batches. I'll still need to check that. The application also has to call these around Reset and restore the render states it keeps.

A test should pin down several things. After OnLostDevice, m_boxVertices is null and the child buffers are released. After OnResetDevice, the box vertices are back only when the index buffer exists. Calling OnResetDevice twice is harmless. A failing child yields E_FAIL while its siblings still recover.